When a leaf update is refused for having the wrong width, the message reads "leaf 0 takes a value of width 1 or 1, not 2" whenever the circuit's value size is 1. This is redundant and confusing. At value size 1 it should name the single width, and otherwise keep listing both.

Right now ReactiveCircuit::update_leaf refuses a value that factor_width_fits rejects. It always formats the refusal as "takes a value of width 1 or {value_size_}". A leaf may take width 1 or width value_size_, and when value_size_ is 1 those two are the same number, so the message repeats it. I'll build the widths part separately: just "1" when value_size_ equals 1, and "1 or {}" in every other case. That keeps the message for larger value sizes unchanged. I'd rather not try to dedupe the numbers in some generic way, because there are only two widths and a single conditional says it plainly. The new code builds a std::string, so the <string> include has to be added.

The refused-leaf-update test makes circuits whose value size is 1, for LogProb and Fuzzy. Their expected text becomes "leaf 0 takes a value of width 1, not 2" and "… not 0". The test should also keep checking that a refused update changes nothing. A case with a larger value size would confirm that the "1 or N" form still appears. I should check whether one already exists.